Weighted lookup-table builders (pixel splitting, supersampling) reach the pixel-major table only by assembling a full CSR table first and then transposing it. That intermediate holds an extra copy of every entry, and the transpose runs on one thread, so large 2-D tables cost far more memory and time than needed. The wanted outcome is to build the pixel-major table directly from the builders' per-task entry lists, using the thread pool. The result must match the transposed CSR table bit for bit, with the same faults for out-of-order pixels, out-of-range bins and oversized tables.

Today `transpose_with` takes a `CsrLut`, counts entries per pixel, scatters bins (and weights) into pixel order, and then tries `build_runs`, falling back to `build_deltas`. It finishes with `build_checkpoints`, which sets the block size, copies `lut.row_ptr` into `t.bin_entries`, and walks every pixel serially to fill the blocks. For a weighted builder this means the entry lists are first turned into CSR by `assemble_weighted`, which is a complete copy with normalised weights, and then turned around again.

The tasks already cover increasing, disjoint pixel ranges, and each task lists its entries in pixel order. Laid end to end, they are therefore already in pixel-major order. The only gaps are that each pixel's entries must be sorted by bin and that the weights need dividing by their bin's sum. So I can skip the CSR form completely.

The hard requirement is bit-identity, and that decides several details. A bin's sum has to be added in the order CSR would list the bin's entries: pixel by pixel, and within a pixel, in cut order. That is simply the tasks' order, so one serial pass starting from -0.0 gives the same double. A weight is divided only when its sum is > 0. The per-pixel sort has to be stable so that repeated pieces of one bin keep their order. A short insertion sort within each pixel does that and stays inside its task. `bin_entries` now comes from counting bins, so I move its filling out of `build_checkpoints`; `transpose_with` will set it from `row_ptr` itself.

Counting per pixel runs over tasks in parallel. Before the prefix sum I check that entries stay inside a task in order, that `e.bin` is below `n_bins`, and that tasks do not share a pixel. These give the existing fault messages. The offset type switches to 64 bits when the total exceeds `kMax32`, as the transpose does.

Reusing `build_runs` and `build_checkpoints` as they are would leave the serial walks as the bottleneck, so I parallelise them by chunks of `kRunsGrain` pixels. For Runs, each chunk checks its own pixels and records its first pixel with entries, that pixel's base, and its last base. A serial pass then fixes each chunk's first step from the previous chunk's last base. That boundary step can still fail the int16 check, and a chunk with no entries carries no base, which I mark with `kNoPixel`. The checkpoints then run per chunk from a precomputed base-before. For Deltas I keep `build_deltas` serial. Its checkpoints come from a first pass that collects each chunk's wide-pixel count, wide-entry count and last base, followed by a prefix, then a parallel fill. A static_assert that the grain is a multiple of both block sizes keeps every block inside one chunk. When Runs fails partway, `count` and `base_step` hold leftovers. I need to confirm that `build_deltas` overwrites them fully.

The header needs a declaration with `<span>` and `lut/assemble.h`. It also needs a small result type pairing the table with an axis-only `CsrLut`, so the builders can return both. The builders must be split so that their entry collection can feed either path. A test should compare each direct build against `transpose_table` of the CSR build, covering every block field, every array, and the weights via `bit_cast`. It should cover 1-D runs, 2-D deltas with wide pixels, narrow wrapping windows that cut one pixel into several pieces of a bin, several tasks, and both one and two threads.